The read-outs' number text is tied to Qt: the platform locale helpers hand back a QString for each number. I want the read-outs to build their own plain-text number with whatever decimal separator the user's locale gives. The German-locale Windows test should still show "2,5" and "-12,45".

At the moment the locale header declares singleText(float) and doubleText(double), which return QString. The Windows test converts their results with toStdString before comparing. That puts formatting and locale lookup in one Qt-bound place. The new chain pass and the hand-and-tape code format through ReadOutText::ofSingle and ofDouble with a separator taken from panels_.decimalSeparator(). So the platform layer only has to say which separator the user uses. I am shrinking the header to a single localeDecimalSeparator() that returns a std::string, and it drops QString.

The test then passes localeDecimalSeparator() into ReadOutText directly and compares std::strings. It still checks that the user LCID is German. It should pin down the separator coming from the Windows locale, a comma here. It should also check that formatting a negative value with two decimals keeps its digits. Callers of the old functions probably need a look, and the locale source file must be updated to match.